Several transition test files each carry their own private copy of the same image-comparison helper: the largest per-channel difference and a count of pixels over a tolerance. The copies have drifted, and the flip face buffer test even names the fields differently (differing/worst). Every pixel-comparing test should use one shared comparison from the test support pixel-check code. That gives them one definition and one vocabulary, and a fix then lands in every test at once.

Today the flip face buffer test defines its own Difference struct with fields `differing` and `worst`, plus a Compare that walks both images. For each pixel it takes the maximum absolute difference over red, green and blue, tracks the worst, and counts pixels above the tolerance. The line resample, fade step and twist step tests hold near-identical copies, but they name the fields `largest` and `pixelsOver`. The logic is the same in all of them; only the names and small style details differ.

I'll put a single Difference with `largest` and `pixelsOver` and a Compare(a, b, tolerance) in the slidecaster::testing namespace, next to the existing pixel checks. The majority naming wins because three of the four copies already use it. Each test then includes support/PixelCheck.h and pulls in the two names with using-declarations. Using-declarations keep the call sites short, and they avoid opening the whole testing namespace, whose name collides with gtest's ::testing. The implementation file also needs <algorithm>, because it uses the initializer-list std::max.

In the flip face buffer test, the EXPECT_LE and the debug-image save condition move to `pixelsOver` and `largest`. The assertion text stays the same. The threshold of 32 and the outline limit of 2 × (width + height) stay as they are. The shared Compare reads only RGB and assumes both images have the same size, as every copy did. Behaviour shouldn't change, so the existing tests passing unchanged is the check that matters.